A contaminant that enters behind a sharp (tracked) surfactant front it cannot catch gets evened out in the front cell. Part of it is passed into the clean water ahead and runs ahead of its own front as a smear, so it leaves the column early. This breaks the physics reference, where such a contaminant should leave as a Langmuir shock in the surfactant's water. The outflow rule should keep that contaminant's front in the water behind. It should only even the cell out once the cell holds the surfactant throughout.

Today surfactant_front returns early, leaving oc.front untouched, when the contaminant cannot outrun the front, that is, when m_behind times (1 − entering / r_front) is not positive. The outflow rule then sees no front. Because the surfactant changes the factor, it evens the cell out, which spreads the contaminant into the clean part ahead of the surfactant. For a sharp front this is wrong: the jump means no water at the front holds admicelles without micelles, so the contaminant has to stay behind. For a smeared front the foot exists and the current handling stands.

I'll add a Front::behind value and set it on that early return, but only when the surfactant is tracked. That needs the `sharp` test computed earlier than it is now. In outflow_rule, behind should give `entering`, so the contaminant's own front crosses the clean part of the cell at its chord. Once the cell holds the surfactant throughout, it should give `even`. The header comment should say so. The test needs two cases with the entering chord at half the cell's own: one not held, expecting entering, and one held, expecting even.